In the sample scenarios, the prologue describes the first world as an island or a country ("幻の島", "幻の国"). The sample data does not match that. The first world of the first and second samples is named as a continent (…大陸), and the third as a sand sea (…砂海). A player reading the prologue and then the map sees a contradiction. The first world of every sample should be an archipelago so the text and the map agree. The world names must still keep the two-character ending that the game-over text leaves out.

Inside `SampleAt`, each sample in `kSamples` lists its worlds. The first world entry carries a country name and a world name. The comment above the table says a world name ends in a two-character word such as 大陸 or 群島, which the game-over text drops. At present the first world is "ティルナノーグ大陸" in the first sample, "リュミエ大陸" in the second, and "サハリア砂海" in the third. The prologue for that first world speaks of an island or a country, so a continent or a sand sea reads wrong there.

I could adjust the prologue wording for each terrain instead. That would mean branching the text on the world's suffix, and the same problem would come back with every new sample. A simpler rule is to make the first world always an archipelago and state that rule in the comment. So I rename the stems to end in 群島. 群島 is two characters, like 大陸 and 砂海, so the game-over text still strips the same length and leaves "ティルナノーグ", "リュミエ" and "サハリア" intact. Nothing else in these entries changes: the other fields and the event lists stay as they are. The second world in the first sample is already "シエナ群島", so two worlds in that sample will share the suffix. That is probably fine, since only the stem is shown after trimming.

I still need to check any samples beyond the three I'm editing, if `kSampleScenarioCount` is larger. I also need to search the project for other places that use the old names, such as stored text, the prologue itself, or tests that compare against "ティルナノーグ大陸". A test should assert that the first world of every sample ends in 群島. It should also check that the game-over rendering still gives the bare stem, for example "リュミエ".